Converting raw WAV sample bytes to doubles and back is slower than it needs to be, and it is about to matter more. The writer will soon have to re-measure channel peaks over all new samples in order to keep "PEAK" chunks correct, so every sample of a file passes through the read conversion once more. That conversion should get noticeably faster for every coding: 8, 16, 24 and 32-bit integer and 32-bit float. Results must stay bit-for-bit identical, including rounding halves to even, clipping at the limits, NaN written as zero, and correct behaviour on big-endian hosts.

Today both directions run through one template per coding, `Lesen<N, Gleitkomma>` and `Schreiben<N, Gleitkomma>`. Each loop assembles a sample one byte at a time with shifts and ORs. Integers are divided by `Vollausschlag(N)`, and floats are reassembled the same way before a `bit_cast`. Writing scales the value, rounds it with the 1.5·2^52 add-and-subtract trick, and then checks for NaN. After that it applies `std::clamp`, adds 128 for 8 bits, and splits the result back into bytes one at a time. This is correct, but it is slow in its inner loop. The byte loop does not collapse into a single load on a little-endian host, and every sample pays for a division.

I am splitting the byte handling out into `Roh<N>` and `RohSchreiben<N>`. On a little-endian host, `Roh` is a single `memcpy` of N bytes into a `uint32_t`. Three bytes are the exception. Copying 3 bytes into a 4-byte variable goes through memory, and the load that follows then stalls. So for N == 3 I read a 16-bit half and the third byte separately and combine them in registers. Big-endian hosts keep the explicit byte loop, so the result does not depend on host byte order. Writing uses `memcpy` of the low N bytes on little-endian hosts, which are exactly the bytes the old loop produced.

Once the raw access is shared, the float path no longer needs a template flag. It becomes a short loop in `SamplesLesen` and `SamplesSchreiben`. The integer paths become `GanzzahlenLesen<N>` and `GanzzahlenSchreiben<N>`, so each width still gets its own loop and the compiler sees a constant width. I could have kept the single template with `if constexpr` branches, but separating the byte access from the conversion makes each piece simpler to optimize and to read.

For reading, I multiply by `1.0 / Vollausschlag(N)` instead of dividing. This gives identical results only if the full scale is a power of two, which it probably is (128, 32768, and so on). I have to confirm that in `Vollausschlag` before relying on it. Sign extension by shifting left and then arithmetic-shifting right stays as it is, and for N == 4 the shift is zero.

For writing, I clip before rounding with two comparisons instead of `std::clamp` after rounding. The limits −skala and skala−1 are whole numbers, so rounding a clipped value gives the same result as clipping a rounded one. Clipping first also keeps the value far below 2^51, where the rounding trick is exact, even for infinities or huge inputs. NaN fails both comparisons and falls through, so the `isnan` check after clipping still turns it into 0. I am moving the rounding into `Gerundet` with a comment. The trick breaks under relaxed floating-point rules, so I still need to check that no build configuration enables anything like fast-math for this file.

The interface does not change, so the peak measurement in the track writer simply benefits from the faster reads. Tests should pin down round trips at every width and for float. They should also cover:
- the 8-bit offset of 128
- sign extension at 24 and 32 bits
- rounding of exact halves to even
- clipping at both limits and of ±infinity
- NaN written as 0

A known byte sequence should decode to the same doubles as before, and for 24 bits the test should use values with the top byte set so the split read is exercised.